The header declares a renderer loader that is handed only a bare file name and rebuilds the module's path itself. The path it rebuilds can differ from the file the directory search actually listed. Callers, including the tests, should load a module from the exact full path the search found.

Today the header exposes LoadRenderer(config, fileName). In the .cpp it is a thin wrapper: it returns null for a null name, then calls LoadRendererAt with ListedModulePath(nullptr, fileName). So it always assumes the current directory. The real worker, LoadRendererAt, sits in an anonymous namespace. It takes the full path because loading by bare name lets the system search the program's folder first and pick up a different file with the same name. ScanRenderers already uses LoadRendererAt with the directory it searched. Keeping a second entry point that quietly assumes the current folder is misleading. I'll drop LoadRenderer, move LoadRendererAt out of the anonymous namespace and declare it here, and keep the bare name stored in the entry.

The null-name guard disappears along with the wrapper, so callers must pass a real name. Both test fixtures gain a small Load helper that pairs ListedModulePath(nullptr, name) with LoadRendererAt, which mirrors what the scan does. The existing expectations stay the same: broken or absent modules return null and are unloaded, and titles and texts are cut the same way.